Several workstations can open the same embedded data folder, but a start only glances at the folder and then goes on. Nothing stops one workstation from rebuilding the demo database with --rebuild-demo while another is working in it, and two workstations starting on a fresh folder can both try to create the demo set. The folder should count as in use for as long as a workstation runs. A rebuild should be refused while another workstation has the folder open. A start that has to wait for another should say why. A scripted --unattended start should also be able to tell that it got as far as the log-on.

Today main() makes the folder path absolute and calls checkDataFolder() once. If the folder is refused, it shows the problem, unless --rebuild-demo was given and DemoDatabase::canRebuild() says the folder is writable or absent. It then calls DemoDatabase::create() when the folder is not Ready or a rebuild is asked for. That is a single check at one moment. Nothing is held afterwards, so another workstation can remove and recreate the files under a running program, and two first starts can race each other.

I want the folder to be an object that lives for the whole program: a DataFolder created in main and kept in a unique_ptr declared outside the branch, so it is released only when main returns. I am also moving DataFolder out of the shell and down beside the embedded connection, since DemoDatabase and the tests need it too. The decision of whether to create, rebuild, wait or refuse then belongs in one call, DemoDatabase::prepare(folder, password, rebuild). main() only returns 1 when that fails and takes the resolved path back from dataFolder->path(). I prefer this to keeping the check-then-create sequence in main with canRebuild(). A writable-folder test says nothing about another workstation, and splitting the logic across main and DemoDatabase is what leaves the gaps. The help text for --rebuild-demo should say the rebuild is refused while another workstation has the folder open.

When this start has to wait for another, the user needs to see why. That means a note without buttons in the GUI, and a line on the error output when the unattended message service is active. The cases to keep in mind are a fresh folder, a missing subfolder, a damaged file, a read-only folder, and a rebuild asked for while the folder is in use.

Because waiting is now possible, a scripted test cannot just wait for the exit. So under --unattended, a zero-delay single-shot timer prints that the log-on window is open and flushes stderr, which lets a harness know the start got past preparation. The process-running helper moves into a shared test support header so several tests can use it. The on-disk test should check look().state for Ready, Fresh and Refused. It should also check that a damaged file sets look().damaged rather than relying on the problem text naming the option, and that a read-only folder is refused with "read-only" in the problem.